The private folder that holds the answers of parallel transfers goes in TMPDIR when it is set, and only otherwise in the memory file system. It is made without checking that the answers will fit, so a nearly full place fails every transfer that writes there. After each run the caller reads every answer file whole, whatever its size. Wanted: prefer the memory file system, then TMPDIR, then /tmp. Skip any place without enough free space for the answers. Read each answer only up to a bound, and remove its file as soon as it is read.

Today the POSIX constructor picks one base: TMPDIR if set, else /dev/shm if it is a folder, else /tmp. It sweeps old leftovers there through the shared private_folder helpers and calls mkdtemp. The destructor removes the folder by its path. If that one base is full or unusable, there is no fallback. Because TMPDIR comes first, a run rarely gets the memory file system even though its files live only a moment. Nothing checks space, yet up to kCallEndpoints answers may land there at once, each up to the answer limit that curl is now given through max-filesize.

I reorder the bases to /dev/shm, TMPDIR, /tmp, strip trailing slashes, and skip any base already tried. That way TMPDIR=/tmp is not visited twice. Each base is opened as a directory. A missing /dev/shm simply fails the open and the loop moves on. When the caller asks for a non-zero room, I check it with fstatvfs on that handle, as f_bavail times f_frsize. A base with too little room is passed over rather than failing every transfer later. Room 0 keeps the old "any place will do" behaviour.

I also want every later step to go through handles rather than paths. I keep the base and the new folder open. After mkdtemp I reopen the folder by name with O_NOFOLLOW and confirm with fstat that it belongs to this user with mode 077 clear. Only then do I record path_, name_, fd_ and base_fd_. Removal uses unlinkat on the folder handle and then AT_REMOVEDIR on the base handle, so it acts on the folder this object made and not on whatever the path resolves to later. The sweep is redone the same way. It considers only names of exactly the prefix length plus six, opened with O_NOFOLLOW, owned by this user, mode 077 clear, and older than kLeftoverAge. It also refuses to empty any folder that holds anything other than numbered entries that are not folders. Those are all a run ever writes there, so a stranger's folder that happens to match the name survives. The POSIX side then no longer needs private_folder.h. The Windows side keeps using it.

For reading, I add a take member that opens the named file through fd_ with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It reads only regular files, in a single allocation of min(size, limit + 1). The extra byte lets the caller see that the file was longer than the limit. It retries on EINTR and stops at EOF. The file is unlinked either way, so an answer sits in memory or on disk, never both. The read loop uses errno, so I need to check that cerrno is included. The Windows version gets the same member and an ignored room parameter.

The header must change too. The constructor becomes explicit with a defaulted room argument, and the fd_, base_fd_ and name_ members are added. The static_casts to int suggest the handles are stored in a type that is not int, probably to keep the header the same on both platforms. That needs a look. The curl fetcher should pass its endpoint count times the answer limit as room. It should use take for each numbered output, and treat size past the limit or curl code 63 as too large.

Tests should pin down the following. The folder lands in /dev/shm when that exists, and falls back when room is larger than is free there. An impossible room gives an empty path(). take returns the bytes and removes the file. A longer file yields limit + 1 bytes. A FIFO entry returns false and is still removed. The sweep removes stale own folders holding numbered files but leaves those holding other names or subfolders.